Once the test harness reports the daemon as started, its manage socket may still not be listening. Clients currently mask this by retrying the connection for up to 5 s. Starting should mean the socket accepts connections, so a client can connect once and count on it, and tests stop relying on retries.

Today WaitStarted returns true once the pid file holds the daemon's pid and SIGTERM is no longer in its SigBlk mask. Main unblocks those signals after every start-up thread runs, but the command thread may not have called listen yet. ManageClient covers the gap by looping up to 100 times with 50 ms sleeps, and that hides the race. I want WaitStarted to also wait until the daemon's own socket listens. Then ManageClient can make one connect, closing on failure, with Connected() telling whether it worked.

Checking only that the socket path exists is not enough. The file can exist before listen. /proc/net/unix also lists other sandboxes' sockets at the same path. So I parse /proc/net/unix for the accepting flag 00010000 on " /var/run/upgraded_manage". I also require its inode to appear among the socket:[inode] links in /proc/<pid>/fd. Tests then drop their own waits: the ManageClient "first"/"second" in the socket-ownership test, and daemon.Start in favour of StartDaemon. A test should pin down that a single ManageClient built right after start connects every time.